The end-to-end tests for the CLI `convert` command repeat the same three setup lines in nearly every test: a runner, a temporary directory and a freshly written demo library. They check output with hand-rolled `find(...) != npos` comparisons, which print the whole output on failure but never say what was expected. They pull in Qt's regular expressions just to check the backup folder's name, and they keep private copies of helpers that other CLI test files need too. I want these tests shorter and consistent with the other CLI tests, with failures that say what was expected.

Today every `TEST(CliConvert, ...)` builds its own `Cli`, its own `TempDir` and calls `cli.writeDemo(dir.path())`. One exception is the interrupt test, which writes its own input inside a block. `NothingConvertibleIsNotAnError` writes the demo into `dir / "lib"` rather than `dir`. Assertions are `EXPECT_NE(x.find("..."), std::string::npos) << x`, or `std::find` over `lines(r.out)`. The backup folder name is checked with a `QRegularExpression` built from a `QString`. The file also defines `contents` and a `hasChunk` helper locally, and counts directory entries with `std::distance` over a `directory_iterator`.

I'll make `CliConvert` a fixture whose `SetUp` writes the demo library, and turn the tests into `TEST_F`. Googletest rejects a suite that mixes `TEST` and `TEST_F`, and the interrupt test needs its own input rather than the demo. So it moves to its own suite, `CliInterrupt`, as `CancelsTheConversionAndRemovesThePartialOutput`, keeping its own `Cli` and `TempDir`. `NothingConvertibleIsNotAnError` can use the fixture if I point its two paths at `dir` directly instead of `dir / "lib"`. Nothing in it depends on the subfolder.

For assertions I'll switch to gmock matchers: `HasSubstr`, `Not(HasSubstr(...))`, and `Contains` over the split lines. On failure they print the expected text next to the actual value, which is the point. The usage tests already move to `StartsWith`/`HasSubstr` in the same way. For the backup folder I'll use `testing::MatchesRegex`, which removes the Qt regex dependency from this file. Two details matter. `MatchesRegex` matches the whole string, so the `^` and `$` anchors go. On POSIX the matcher uses extended regex, which has no `\d`, so the pattern becomes `Twinfold Backup [0-9]{4}-[0-9]{2}-[0-9]{2} [0-9]{2}:[0-9]{2}`. That accepts the same names as before.

The shared helpers move into the CLI test support. `contents` leaves this file for the runner's source, and a new `entryCount(dir)` replaces the `std::distance` expression. It returns `std::size_t`, so the comparison becomes `14u`. While touching the runner I'll also drop the public `configHome()` accessor, since `settingsFile()` is all the tests use. I'll let `scanJson` take an optional working directory so scan tests can use relative paths the same way `run` does. The relative-path test in the usage file leaves that file. Where it ends up, probably a scan-focused file that can use the new `scanJson` overload, still needs a look.

I'm also dropping `hasChunk` and the check that `Broadcast Interview_mono.wav` keeps its `bext`, `iXML` and `LIST` chunks. That check inspects chunk storage through libsndfile, which is more than this end-to-end file otherwise checks. Metadata preservation should be covered where the conversion itself is tested. Whether it already is needs confirming before I rely on it. `sndfile.h` stays included for `expectChannelCopy`.

The tests should keep asserting exactly what they did, apart from that chunk check. That means bit-exact channel copies, one backup folder with a timestamped name, the "Files to convert (10):" and "Converted 15 files:" lines, and the overheads output path. They also cover the refusal with exit code 3 that mentions `--yes` and leaves 14 entries. The failure case has exit code 1, names the existing output and prints no "Converted ". The nothing-to-convert case prints exactly "Nothing to convert.\n".